The 4096-byte block size is written out as a literal in several places: the iterator's per-block count, the block stores, the opaque stores, and Multi_vector's width check and error messages. These copies can drift apart. Changing the block size, or the widest element allowed, should mean editing one definition that every storage component reads.

Block_iterator computes per_block as 4096 / sizeof(T) using its own literal. Block_vector uses a block_bytes constant from its own header, and Multi_vector's source file defines a separate local block_bytes of 4096. The opaque stores also hard-code "1..4096" in their messages. If one of these changed, iterator arithmetic could stop matching the store's elements_per_block, and std::sort and merge sort would then walk the wrong addresses. I am moving the size into runtime/sizes.h as sizes::block_bytes and having the iterator read it from there.

Iterator and store must get the same per-block count, so a test should check that Block_iterator<T>::per_block equals Block_vector<T>::elements_per_block for several element sizes. While I am in the include block, I am moving the vorlith/multi_vector.h include above the standard headers. Other callers of the old storage::block_bytes will probably need a look.